The frosting step of the cookie-making chain does nothing yet. The scene registered as "ChooseFrostings" is an empty shell: it only stores the shape and frosting parts of the cookie and offers nothing to interact with. Players should be able to pick a frosting and paint it onto their baked cookie with a finger. Undo should take back the last stroke, and a small-memory device should keep fewer strokes. Pressing next should save the result so the following scenes draw the frosted cookie. Returning to the step later should show the saved frosting again.

Today the scene derives straight from GameScene. It has four setters (setFood, setTouchHandler, setConfig, setUser) that hand their arguments to the base's store helpers, and setFood keeps only the shape and frosting components. There is no world, no chooser, no touch handling and no undo. I am turning it into a real step of the making chain, so it should derive from MakingScene like the neighbouring steps probably do. Its MakingFrame then supplies the chooser data key, titles, undo button, back scene ("ChooseShape") and next scene ("ChooseToppings"). The scene should also take the touch delegates it needs: tap, double tap, moved and ended, plus the touchable-sprite delegate.

For painting I will uncover rather than stamp a brush. Each stroke is a layer: a sprite of the chosen frosting cut to the cookie's shape, with a window-size render texture over it holding the cookie as it looked before the stroke. The finger clears that cover where it passes, so frosting can only appear inside the cookie and only along the path. Drawing brush stamps directly would need its own clipping to the shape. When a stroke ends I keep a snapshot of the whole window. Those snapshots serve both undo, which drops the newest layer, and saving, where next turns them into PNG records in the Frosting component for later scenes. The plain cookie gets a snapshot of its own, so after one stroke I expect two layers and two snapshots.

The layer sprites, snapshots and ids run in parallel, and the snapshots hold retained render textures. Memory therefore matters, so I cap them at 6 entries on a large-memory device and 3 on a small one, dropping the oldest first and detaching its nodes. Re-entry rebuilds the layers from the stored records, or falls back to the plain tinted shape when there are none. The records the visit began with are kept aside: if reading a snapshot back fails, storing should leave those records in place instead of writing partial data. I put the PNG read-back behind a protected virtual so a test can make it fail. The destructor now has to release all layers and the finger sprite.

There are a few edge cases. A new stroke started soon after the previous one reaches me as a double tap through the touch fan-out, so that must begin a stroke just the same. Undo with only the base layer left should not empty the scene. Selecting a different frosting from the table mid-visit has to rebuild the frosting texture, which is created lazily from the decoded image on first use.

Other pieces move too. The scene now needs dough, shape, temperature and frosting components. The toppings scene will draw from the frosting records, so its list gains dough, temperature and frosting, and the registry test's expectations change with it. The generated frosting pictures get their own size constant rather than reusing the shape picture size, presumably so the cut-to-shape sprite matches the cookie.

Tests should pin down several things through the harness. A stroke changes pixels along its path and nowhere else on or off the cookie, and undo brings back the earlier picture. Next stores window-size PNG records with the right ids. A small-memory device holds at most three layers. Re-entry shows the stored frosting. Quick successive strokes still count, and an unreadable snapshot keeps the entered records.